Previews of clipboard text become slow when an entry holds one enormous line, such as a multi-megabyte blob with no line breaks. Every repaint searches the whole rest of that line for the next break. Preview cutting should cost a bounded amount per line, however large the text is.

When `cutForPreview` reaches a line longer than the preview allows, it drops a trailing high surrogate. It then calls `text.indexOf('\n', i)` to jump to the next line break. That search runs to the end of the string. For a 5 MB single line, every paint scans all of it just to learn that there is no further line. I will cap that search. I look for the newline only within a fixed window starting at `i`, using a `QStringView` slice so nothing is copied. If no break lies within the window, I stop, as the code already does when no break exists at all.

The window gives an offset relative to `i`, not an absolute index, so the jump becomes `i += next - 1`. The loop probably advances `i` once more and lands on the newline itself. The trade-off is that lines after an overlong line whose rest past the cut runs 64 K characters or more are no longer shown. That is acceptable for a preview, and the comment should say so. Tests should cover two cases. A long line followed within the window by more text should still show that text. A line longer than the window with text after it should show only the cut first line.